When a downloaded file's size differs from what the listing reports, the "bytes received, the listing says" message lands on the same line as the still-open progress display instead of on a line of its own. The progress line should be closed first, so the mismatch message starts cleanly and no stray blank line follows it.

Right now camera_download calls listed_size_matches while the transfer view's progress line is still open. On a mismatch it prints its message straight after the progress marks. Only then does the failure branch call view_end, which prints the marks and, if open_line is set, a newline. So the message is glued to the progress line, and a newline comes out after the message rather than before it. The fix is for listed_size_matches to close the view before printing. That means passing it the TransferView, and camera_download hands over &t.view. I could have moved the check out of the if condition, but that would split a compound condition that reads well as it is.

The catch is that view_end then runs twice on the same view: once in listed_size_matches and again in the failure branch. To keep the second call from printing another newline, view_end must clear open_line once it has run. That makes it safe to call repeatedly, at least for the newline. Whether print_marks prints anything again on the second call still needs a look. A test should force a size mismatch and check that the message starts on a fresh line and is followed by exactly one line break.